A profile file whose first line starts with a non-ASCII byte, such as 0xF0 ahead of the name, should be read and written back exactly as it was, the same as the item lines already are. Today nothing guarantees this, and the risk is losing or refusing a user's profile over one odd byte.

The test table pairs raw file contents with the expected rewritten output, or std::nullopt when the file must be refused. Item lines already get a case with every possible byte value (nine(everyByte)) that comes back unchanged. The header lines before the count have no such case. I want the first byte of the file to be a high byte, because that is where a reader is most likely to mishandle it. A check for a byte-order mark, decoding the line as UTF-8, or classifying characters as signed char could each drop or refuse it. 0xF0 suits this well: it opens a four-byte UTF-8 sequence, but here it is followed by a plain "L", so it is not valid UTF-8. I still need to look at how the reader handles the first line, and fix it if it does not keep the byte.

I am using a count of "0" so that no item lines follow. That keeps the case about the header only and avoids mixing it up with the count checks, which the nullopt cases already cover. The expected output is the input byte for byte. That pins down two things: the file is accepted, not refused, and the leading byte survives the write as well as the read, keeping the "\r\n" line endings and the empty second line as they were.